The frame pacer can only wait for its one fixed interval between frames. Routine, low-priority redraws should be able to ask for a longer wait, so they are batched and draw less often. A redraw that follows the user's input must still draw as soon as the normal interval allows, and carry along any routine redraw already waiting.

Today every request to the pacer is treated the same. If a full interval has passed since the last frame, it draws at once. Otherwise it waits until the interval ends. The existing test for a request arriving an interval after the last frame pins that behaviour. I want request to also take an optional interval. A pending frame is then due at the last frame plus that interval, and a plain request keeps the pacer's own interval. When several requests are pending, the earliest due time should win. That lets a quick request after a slow one draw immediately and clear the waiting state instead of queuing behind it. An interval shorter than the pacer's own must be raised to the pacer's own, so callers cannot use it to beat the pacing.

The test should pin four things. First, a request for three intervals made 1.5 intervals after a frame does not draw, and running the message loop with the clock unchanged still does not draw. Second, a plain request at that point draws at once and leaves the pacer not waiting. Third, a request for a tenth of an interval made half an interval later does not draw. Fourth, that frame draws only once a full interval has passed and the loop runs.